The project options file is written from more than one place, including main window shutdown and the timed backup. Each spot builds the save call itself from the options object and the path table. I want one shared way to persist the options so every save behaves the same.

Right now the main window's close handling records the window rectangle into EditConfig and then writes the options directly with g_PrjOption.Save(ProjectPaths[kPathPrjOption].c_str()). RunTimedBackup does the same thing through its `option` reference before it runs BackupData and BackupEditData. Two call sites each hard-code which object gets written and which path entry it goes to. If the target path or the save behaviour ever changes, the two can silently drift apart. I'll put a small SaveProjectOptionsFile() helper in a project_saves header and have both places call it. Keeping the old inline call would only move the duplication around.

One thing still needs a look. The timed backup saves through a local reference, and I am assuming it refers to g_PrjOption. If it does not, the helper would write a different object. I should also search for any other direct Save calls on kPathPrjOption. A test should confirm two things. Closing the main window still writes the options file. The backup path still saves the updated m_nLastBackupMinute before the backup runs.